The companion-software screen exposes every one of its controls as a public member, and the tests reach into the form through those pointers. That couples the tests to the form's private layout and keeps the widgets open to any caller. The screen is also being reworked to take only the services it needs instead of the whole window set. Its control pointers should become private. The tests should keep checking the same things, with the same expectations, without relying on public members. They should find each control the way a user-facing name would identify it.

Today frmNagScreen2 declares its fifteen control pointers as public members: the icon and caption labels, Label2 and Label3, Check1, cmdClose and cmdSubmit, the two frames, the name, email and friend boxes, txtMessage and lblGoToHome. The test file uses them directly throughout. It reads window.lblNagScreen2Caption for the caption text and font. It reads set.nag().Label2 for the promotion. It types into window.txtName and clicks window.cmdSubmit. The tab-order test builds its expected list from window.Check1 through window.cmdClose. The header is moving those pointers into the private section. Once that happens, every one of these uses stops compiling.

The form already gives its controls object names. The looks test loops over names such as "picNagscreen2Icon", "lblNagScreen2Caption", "Label2" and "Check1", and another test finds a box with findChild by name. So the natural replacement is a lookup by object name. I could call findChild at each site, but that returns null silently on a typo or wrong type, and the tests would then crash instead of failing cleanly. I'll use a shared helper from the test support header instead, child<T>(window, name), pulled in with a using-declaration. Judging by their changes, the frmMain and frmAbout tests use the same helper. I'm assuming it fails loudly when nothing matches, but its behaviour on a missing child still needs a look. The alternative the old code suggests is to keep public accessors or friend the test class. That would undo the point of hiding the widgets, so I'm not doing it.

Each lookup must name the right type. The caption, icon, Label2 and Label3 are QLabel. Check1 is a QCheckBox. cmdClose and cmdSubmit are QPushButton. Frame2 is a QGroupBox. The four single-line boxes are QLineEdit, txtMessage is a QPlainTextEdit, and lblGoToHome is a LinkCaption. If a type is wrong, the cast fails even though the name matches, and that is the strictness I want.

A few places need care. In loadedOnceAndKeptWhileHidden, openNag hands back a pointer, so the lookup runs on *loaded. The onShow lambda in the space-refusal test captures window by reference and must find cmdClose inside the lambda. Looking the control up at the moment of use is fine there, because the form outlives the callback. Repeated lookups on the same control are a little verbose, but each expectation stays readable as before, and the identity comparisons work because findChild returns the same object every time. Those are the checks against QApplication::focusWidget and window.focusWidget. Where a line grows too long, I'll wrap it rather than introduce locals, so each test stays close to its earlier shape.

Beyond this file, the constructor change from WindowSet to a Services struct plus CompanionMoves means WindowSet has to build the screen differently. Those construction sites need updating. That belongs with the other files, and this test still creates the screen through WindowSet, so nothing here changes for it.

The tests should pin down the same behaviour as before, with unchanged expectations:
- the caption's text, font family and 18-point size, and a width no smaller than its size hint;
- the advert text matching the content file, at 615 characters;
- the promotion chosen by the random draw;
- the tab order ending on cmdClose, and txtMessage lying below Frame2's height;
- the checkbox staying unchecked while opening the home page;
- the referral URL, sent twice unchanged;
- the refused referral's messages, with focus returning to cmdSubmit.

If all of these still pass through name lookups, the form's behaviour has survived the encapsulation.